Text fields drawn with a device font come out wrong when the movie names a face the system doesn't have. An unknown face name lets GDI pick a bitmap font that exists at only one size, so the field ignores its requested height and looks small and jagged. Fields should always render in a scalable face at the size the movie asks for. Use the movie's own face when it is installed, the usual faces for the generic names, and a common sans-serif face otherwise. The demo catalog's page bodies and status counter need to read cleanly.

Today FaceOf maps the three generic names (`_sans`, `_serif`, `_typewriter`) and an empty name to Arial, Times New Roman and Courier New. Any other name is passed to CreateFontW as-is. CreateFontW doesn't fail when the face is missing. It falls back through its own matching, and with a name it can't place, that match can land on a raster font with a single fixed size. The -Pixels height we compute from E.Height * Scale is then ignored, and the text renders at whatever size that bitmap font has. Even the mapped generic faces aren't guaranteed to be installed.

The fix is to ask the system whether the face exists before handing the name to CreateFontW. FaceOf needs the DC for that, so it takes HDC as its first argument and DrawEditText passes its Dc. To check a face I fill a LOGFONTW with DEFAULT_CHARSET and the name, then call EnumFontFamiliesExW with a callback that sets a bool and returns 0 to stop at the first hit. I copy the name with wcsncpy limited to LF_FACESIZE - 1 so the zero-initialised last character stays a terminator; that needs <cwchar>. Tweaking CreateFontW's output precision or pitch flags instead wouldn't be reliable, because its matcher still decides on its own what an unknown name means.

The order of tries is: the wanted face (movie name or generic mapping), then Arial, then Tahoma. If none of them enumerates, I still return the wanted name, so behaviour is no worse than before. Names longer than the face buffer get truncated for the lookup; that's acceptable. Enumerating on every draw costs a little, and caching could come later if it shows up.

On the generator side, the demo fields currently carry no font. They should define a `_sans` font and set FontId, and I'm taking the chance to enlarge the body and counter fields. The new DemoCatalog test builds the catalog with swfgen and drives the toolbar. It checks that the status field reads "Page N of 10" through GetVariable. That test pins down navigation and the field's variable; it probably can't assert pixel sizes of the rendered glyphs.